A DAISY book only a few megabytes in size can make the reader work through gigabytes of structural markup. It can also make the reader build large lists of SMIL points and audio clips. Each document is released before the next one is read, so today's per-open memory account never catches this, and opening such a book takes a very long time. What a book's documents, and the lists made from them, may consume in total needs a fixed ceiling. It should apply however large the file is, and a book that goes over it should be refused with the existing "책의 문서가 너무 많이 풀립니다" refusal.

Today the book-documents budget starts at base::expansion_limit of the file size, and that is the whole limit. A file of some megabytes of compressed markup can therefore legitimately read gigabytes, one document after another. The per-open memory account only limits what is held at one time, so it never objects. The lists the reader builds entry by entry are not counted at all, and an audio clip costs far more than its markup. These are the clips.

I'll add a header constant, kBookDocumentsCeiling, at 128 MiB. That is several times the tens of megabytes a long full-text book holds, and the densest markup still reads in about 3 s. BookDocuments will take the smaller of this and the expansion rule. Rather than adding a second budget, I'll widen check_book_documents' wording so it covers listed bytes too. BookDocuments gains count and keep, and daisy_nav_from_smil must return a Status so that refusals from SMIL reads and from SmilCache::want propagate. The open_daisy3 documentation should name the new refusal. In the tests, the repeated-href books should check that DAISY clips are refused by the documents refusal and not the manifest ceiling. The SMIL-ids test should pin three behaviours: only the points that are asked for are kept, 700,000 asked points all resolve, and a million resolve nothing. All of these stay within 512 MiB.